Several parts of the reader window are not yet connected. The home page is never actually generated, so the reader's history and its own links never appear. Switching page tabs does not update the window, and the index pane does not respond. When the reader fills in the address box from its history, that choice can be taken as a request to navigate. Opening a new document while an old one is on screen can treat the new first page as already shown, because it may sit at the same address as the old page. All of these should behave correctly, and the tests should be able to check them.

Today `WireControls` connects only a small `go` lambda to the address box button and entry. `BuildHomePage` is an empty stub whose comment says the home page view writes the page. Nothing reacts to `pgc_Main` switching pages. The address box combo and the index pane are not wired here at all. `AddAddressHistory` calls `cbb_url.set_active` to select an existing or newly added entry. Once the combo's change signal is wired to navigate, that programmatic selection would fire it.

I want the address box wiring and the index pane wiring each in their own routine, called from `WireControls`. The page switch signal goes to `TabChange`, connected after the default handler. The empty `BuildHomePage` stub comes out of this file, and the real one probably lives beside the home page code. I guard each `set_active` in `AddAddressHistory` with a `selecting_history_` flag that is set just before and cleared just after. The combo handler can then ignore changes the reader makes itself, which is simpler than disconnecting and reconnecting the signal.

The harder case is `LoadDocument` when a document page is already showing. `BuildHomePage` replaces it, but the engine can keep reporting the old page's location for a while. A new book's first page at the same address, say `qbx://reader/cover.htm`, would then pass for already shown, and navigation or tree syncing would go wrong. So I pump messages until the current browser is no longer busy and reports `about:blank`. The wait is capped at five seconds, and it stops early if `CurrentBrowser()` changes or is null. I capture the browser pointer and compare on each check rather than reading it only once.

Some wiring belongs in other files. That includes the browser events on `wb_home`, the ad page's new window links opening in the current tab, the node selection hookup, and recording where the context menu was opened. Tests should pin down several things. The home page lists history newest first, without `about:blank`, and leaves the address box on `about:blank`. Opening a book by dialog or command line shows its first page and selects the tree node. Reopening while a document is shown waits for the real new page.